Several settings dialog views repeat the same glue to their core dialog. Each keeps its own reference to the dialog, checks the form's Visible flag, and forwards save, restore-defaults and cancel to the SAVE, DEFAULT and Cancel click handlers. The tone, tuning-steps and repeater-shift views all do this. The duplication should go, with no change in behaviour, so that each view holds only its own widgets and rendering.

Today ToneDialogView, TuningStepsDialogView and RptShiftDialogView each derive from SettingsDialogView directly. Each stores its dialog as a reference member named dialog_ and overrides formVisible, save, restoreDefaults and cancel with the same four one-liners. The only difference is the dialog type: ToneDialog, TuningStepsDialog or RptShiftDialog. They share no base class, so a template parameterised on the dialog type fits, and a virtual interface would not. The template sits between SettingsDialogView and the views. It takes the dialog in its constructor, keeps the protected dialog_ reference, and supplies the four overrides.

Each view then derives from FormDialogView<T> and drops its own copies. Its constructor passes the dialog, the form name and the parent up the chain. The tone view also keeps its options_ button group. Because dialog_ stays protected under the same name, bodies such as TuningStepsDialogView reading dialog_.form compile unchanged. firstFocus, render and eventFilter stay in the views. The template has no Q_OBJECT, so Qt's moc is not involved, and each derived view keeps Q_OBJECT. Other SettingsDialogView subclasses may follow the same pattern and still need a look. A test should check that each view still shows and hides with form.Visible, and that its three buttons still reach the matching handlers.